The program tree (programs with their sub-programs, releases and program files) can only be assembled by hand. Its tests define their own record sections over store views and pass them to a test helper, so nothing in the product builds this tree from an open store session. Its captions are also fixed English strings that ignore the user's language. I want one way to build the program tree from a session, with the header and section captions taken from the current language. German users should then see "Programm" and "Programmdateien", and the tests should exercise the same code the product uses.

Today the store test declares a local ViewSection, a RelationTreeFile that runs a data::View in a file's key, ranged on the program number of the row above. It reads pages of 50 with rowsAfter and turns each row into a TreeRecord: the ID for the top level, the row id otherwise, plus the shown field. SetUp makes three of these, for Programs, Releases and Programfiles on their keys. It then calls listext::test::addProgramTree with a ProgramTreeSections out-parameter. That whole arrangement lives in test code, so the way the real tree reads the store is never exercised, and the captions come from whatever the test helper hard-codes, "Program files" among them.

The need is a production entry point that takes the tree and the session and wires the sections itself. I plan to call it as addProgramTree(tree, folder.session()) and have it return a result the caller can check, since opening the files or keys can fail. ASSERT_TRUE on it in SetUp replaces the ASSERT_NO_FATAL_FAILURE around the helper. I will drop ViewSection from the test entirely rather than move it as it stands. The real sections probably belong in ProgramTree alongside the other listext UI code, and keeping a duplicate in the test would defeat the point.

For the captions I want a single place that names the tree's header and sections, looked up through Translator at the time the tree is built. That is what the new TreeNames include is for. The English caption for the program-file section becomes "Programfiles" rather than the old "Program files", so the existing expectations on names(alpha) and on the child lookup have to change to that text. The releases section keeps reading "Releases". Its content checks still compare against the SQL order, with Release descending and FILE ascending.

One edge case is when the language is read. If captions were fetched lazily on every formatRow, switching the translator back after construction would change what the test sees. So the new test switches the language, builds a fresh RelationTree named german, records whether adding succeeded, and restores Translator::instance() to a default Translator before asserting. That way a failed assertion never leaves German active for later tests. The ordering also pins down that captions are fixed when the tree is built. Sub-programs still appear as children after the two sections, so "Alpha Pro" stays the third name in both languages.

The new test should check that the header of column 0 reads "Programm", and that expanding Alpha yields Releases, Programmdateien and Alpha Pro. It uses listext::test::childNamed and childNames directly, because the fixture's helpers work on the fixture's own tree. The existing load, expand, reload and selection test keeps running against the production-built tree. It also keeps checking that no scripted messages were raised.

Beyond this file, the test-side addProgramTree and ProgramTreeSections may now be unused and need a look. The German table behind Translator::addTable must contain "Programm" and "Programmdateien", and callers in the application should switch to the session-based builder.